The command-line client cannot talk to a hub that requires a token. When a hub is started with a token file, every client run against it fails, and the user has no way to supply the secret. The client should accept the token from an explicit file given on the command line, from the QUADREL_HUB_TOKEN environment variable, or from the user's own hub token file under the config directory, in that order. A missing or wrong token should end the run with exit code 3 and a message telling the user to give the token with --token-file FILE or QUADREL_HUB_TOKEN.

Today the test harness's `Sim::link(Via)` starts a hub with no token at all. It fills in the hub options (listen port, HTTP port, resolutions) and starts it. So nothing in the tests touches the hub's authentication, and the client probably has no code that sends a token. A hub that has `token_file` set would refuse it. I need the client to find a token and send it. The test side also needs a way to stand up a hub that requires one.

On the harness side, I give `link` an optional token file path and pass it into `o.token_file` before the hub is built. The default stays empty, so every existing caller keeps a token-free hub. It matters that the hub is the one that makes the file, since the hub owns the secret. So the test lets the hub write it, then reads the file back to learn the value. The file goes under a temporary `config/quadrel/hub-token`. That way the same path doubles as the user's default token file once XDG_CONFIG_HOME points at the temporary `config` directory. For the other cases I point XDG_CONFIG_HOME at a non-existent "elsewhere" so the user file is not found.

For the client, the lookup order is --token-file first, then QUADREL_HUB_TOKEN, then the file under the XDG config home. An explicit flag should win over ambient environment. That is why one row sets a correct --token-file alongside a wrong environment variable and still expects success. I strip the inherited QUADREL_HUB_TOKEN from the child environment so the developer's own shell can't skew the result. The token read from the file should be trimmed, since the hub may write a trailing newline.

When the hub rejects the client, the run must end with 3. The error text must contain the hint "(give the token with --token-file FILE or QUADREL_HUB_TOKEN)". This applies whether no token was found or the wrong one was sent. The client code, its argument parsing and its help text still need a look to wire this in. I also need to check how the hub reports a refusal so the client can map it to 3 rather than a generic connection failure.

The data-driven test pins six cases: flag, environment, user file, flag beating a wrong environment, a wrong token, and none. On success it checks that the command actually reached the device: after `lock on`, `key_lock` reads "1". On failure it checks the exit code and the hint text. The process is run directly with a ten-second wait, because I need control over its environment.